The study API has moved to returning results that either carry a value or describe a problem. Parsing no longer uses an out-parameter plus error string, and Run no longer reports through a Summary's ok flag. The cantilever deck setup in this test file still uses the old forms and needs to follow.

Today Deck() declares a study::Description and an error string, calls study::Parse with out-parameters, then calls study::Run and checks made.ok, aborting on either failure. The parse-and-run API now works differently. Parsing goes through study::ParseStudy, which takes the text and a source name and gives back a kestrum::Result<study::Description>. Run gives back a kestrum::Result<study::Summary>, so the old ok field is no longer how success is signalled. The old code no longer fits.

I use "cantilever.study" as the source name, matching the benchmark's Cantilever helper. The summary itself is not needed here, since only the written study.inp is copied. So I test the parse result and the run result in one condition and abort if either fails. The deck text, the "made" directory and the copy into "runs/deck.inp" stay as they are. Tests that use Deck() should still see the same deck file.